Right after the agent starts, a print or printer-config request that names a printer can arrive before the spooler's printers have been found and set up. That request then fails as an unknown printer even though the printer exists. The agent should be able to tell when each kind of printer has finished its first listing, so that such requests can wait for the printers instead of being rejected.

The driver adapter currently has no notion of "first listing done." It reacts to the monitor's printerAdded by creating a printer and keeping it in m_initialising until it finishes init. In onFinishPrinterInit, a printer that is not valid is disposed and the function returns early. A valid one gets expectJobs wired to finishRender and is announced. Nothing tells callers when the spooler's first list has been fully processed. The base adapter is gaining beginListing/endListing and printersListed, and the monitor now emits printersListed after its first look. I need the driver adapter to report listed only once both things hold: the monitor has given its list, and every printer from it has finished init, whether usable or not.

In the constructor I will call beginListing and connect the monitor's printersListed so it sets m_listedByMonitor and ends the listing if nothing is still initialising. The early return in onFinishPrinterInit has to become an if/else so the invalid path also reaches the check. After either branch, I end the listing when the monitor has listed and m_initialising is empty. I assume the printer is removed from m_initialising before this check; that needs a look. endListing ignores repeat calls, so later printers cause no harm. A test should use a spooler whose only printer fails init and check that printersListed fires once, after the "finish init" log line, and not before.